The command-file read in DefaultSettingUp goes through a file-local alias, kCommandFileLimit, that only renames the shared whole-file limit. The alias suggests a command-file-specific cap that does not exist. The read should name the shared limit directly, with behaviour unchanged.

Right now DefaultSettingUp reads the command file with vorn::ReadWholeFile, passing kCommandFileLimit. That constant is defined in the anonymous namespace as nothing more than vorn::kWholeFileLimit. Next to kRunWaitMs and kListingLimit, which hold their own values, the alias looks like a tuned bound. A reader could reasonably think command files have a separate cap. The comment beside the read already explains why anything too large is refused as unopenable, so the alias adds indirection and no meaning.

I plan to drop the alias and pass vorn::kWholeFileLimit at the one call site. I'm not giving it a real command-file value, because that would change behaviour, and this is only a cleanup. The limit stays the same, and so does the early return to Fail(text::kFileOpenFailed). The listing comparison is untouched. kCommandFileLimit probably has no other users, but I'll check that before deleting it. No new test is needed. Existing coverage of the oversized-file failure path should still pass as it is.